Today a failed write surfaces the library's raw error text, and an output file sits under its final name while it is still being written, so an interrupted or failed run can leave something that looks like a finished result. Outputs should appear under their chosen name only once complete. Failures should read as plain messages that name the file, e.g. "/dev/full: no space left on the device".

The transcode tests currently check only that the fatal message for a write to /dev/full contains "No space left on device" somewhere. That is the system's wording, with no file named. I want the message to be exactly "/dev/full: no space left on the device", so the test should compare the whole string and not search for a substring. Each output is going to be written under a temporary name in its own folder and renamed only when finished. That breaks the pause test, which measures fs::file_size(Out("paused.3gp")): during the pause that name does not exist yet. The test should read FEngine.OutputFile(0).temp_file instead and check that its size stays the same while paused.

Other things change along with this. Opening an output should create the temporary file beside the target, not the target itself. Cleanup should delete unfinished outputs and their temporary files, even ones with data in them. A stop that finishes the file should still rename it. Stale ".vidora-" files from killed runs should be removed. The renamed file's permissions should match those of a plain new file.